PdfStamper keeps its PwContext as a raw pointer, so it is unclear who frees it. The context can leak, or be freed twice, when a stamper is destroyed or fails partway through setup. The stamper should own its context outright and release it automatically, matching how it already holds its secondary stamper and document.

Right now PdfStamper stores `context` as a plain `PwContext*` that starts as nullptr, and the `Context()` accessor returns it directly. The sibling members `secondary` and `document` are already `std::unique_ptr`. So the context is the one resource whose lifetime depends on manual cleanup, probably in the destructor or in error paths. That is the likely cause of leaks or double frees. I am switching the member to `PwContextPtr`, which is probably a unique_ptr alias with a custom deleter for the context's release function. `Context()` keeps its signature and returns `.get()`, so callers that borrow the pointer stay as they are.

I still need to find every place that assigns `context` and make those use reset or a move. Any explicit release of `context` in the destructor or cleanup code has to go, otherwise it is freed twice. Member order matters too. `context` is declared before `secondary` and `document`, so those two are destroyed first. That is probably correct if the document depends on the context, but I should confirm it. A test should create and destroy stampers, including ones that fail during setup, and check that each context is released exactly once.